The analysis and search sources don't share one style. Some functions open their brace on a new line, others on the same line. Some switch cases put the return on the same line as the case, and long ternaries stay on one very long line. Headers also differ in how they group includes and align trailing comments. I want the code brought into one consistent formatting style with no change in behaviour, so that later diffs show only real edits.

Right now, findUsage, usageSentence and searchTitle in this file open their brace on its own line. In searchTitle the switch packs each case and its return onto one line. usageSentence picks "El Equipo: ", "El Personal: " or "El Material: " through a chained ternary written on a single long line. The same patterns show up in frmBuscar (listHeader, isEnter, slot, list, the constructor and the member functions), in distinctResources and sameResource, and in headers that put a blank line between Qt and standard includes and pad comments out to an odd column. The cause is simply that no formatter has been applied consistently. The fix is to put the brace on the same line as the signature, give each case's return its own line, break the chained ternary so its branches line up, and run the same pass over all of these files rather than patching one by hand.

This pass is whitespace and layout only. No strings, conditions or SQL may change. For usageSentence, the three labels and the order of the kind checks have to stay exactly as they are. Nothing needs a new test. A build plus the existing tests should pass unchanged, and comparing the files while ignoring whitespace should show only brace placement, line breaks and comment spacing.